The camera list tests, like several other test files, do not follow the project's formatting style. The test file includes gtest before its own header. Some lines run past the column limit. Table rows and trailing comments are aligned by hand in a way the formatter would redo. As a result, running the formatter over the tests rewrites them, and real changes get buried under layout noise. I want these test files to come out of the formatter unchanged, with nothing in what they test or how they behave changed.

The camera list test currently includes gtest first and its own header, viewer/camera_list.h, second. The ShownText case table packs each pair of adjacent string literals onto one line and lines the trailing comments up by hand. The loop over addresses in the ordering test breaks its braced list at an arbitrary point. None of this matches what the formatter produces. Other test files show the same drift: an unsorted include block where map comes before functional, over-long EXPECT_EQ and printf lines, and short tables or signatures wrapped by hand where they would fit on one line.

I will run the project's formatter over the files instead of adjusting lines by hand or fencing the tables off from formatting. Hand fixes would drift again. Switching formatting off would keep the files out of step with the style, which is the thing I am trying to fix. The formatter moves the file's own header to the top, followed by a blank line and then gtest.

The one subtle spot is the adjacent string literals such as "Zdj\xC4\x99" "cia" and "a\xFF" "b". The split matters: the following letters are hex digits, so written as one literal the hex escape would absorb them and the bytes would change. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I should still confirm that no literal was merged. The three-byte std::string("a\0b", 3) case stays as it is.

No test needs to change in meaning. The existing tests should pass exactly as before. Running the formatter a second time should change nothing, and that is the real check that the files now match the style.